The account reference fix in the Data Fix dialog (frmFix_01) does its database writes inside the dialog itself, mixed in with its progress display. Those writes need to be usable and testable on their own, apart from the form. Moving a customer's reference, rewriting a customer during space removal, and a pass over orders or invoices of no customer should each be all-or-nothing. The dialog should keep the same behaviour and log messages it has now.

Right now frmFix_01 carries two private helpers, customerHolds and moveReference. moveReference checks that no other customer holds the new reference, then updates Customers.CuRef, So.CuRef, So.CustRef and Inv_Hdr.ACRef in one transaction. FixCuRefSpaces opens its own transaction around moveReference and the CustomerRef/AcType update. The loose-reference passes open a recordset, set txtT2 and txtT3, and edit rows in a transaction. All of this sits inside a QDialog, so a test has to build the form just to check what gets written.

I'll move the writes into the maintenance repairs header, next to FixOrderCustRefs and HasOrders: CustomerHoldsRef, MoveCustomerRef and RewriteCustomerRefs. RewriteCustomerRefs wraps the move and the account ref/type update in one transaction and returns false, writing nothing, when another customer holds the new CuRef. The dialog keeps the house-type choice and the "kept: … belongs to another customer" log line. For the loose passes, a per-pass rewrite function would duplicate the open/edit/commit loop, so I'll use one LooseRefPass struct instead. It holds the SQL, the ref and key columns, a rewrite that returns an optional new value, and started/changed callbacks so the dialog can still update its labels and log. A row whose old reference a customer holds is skipped, and started fires only when there are rows. The recordset text helper needs a QString-column overload.

The tests should pin down that each write is whole or none. A refused move leaves orders and invoices as they were. A pass that fails part way leaves every row unchanged. The existing space-removal test should still pass.